Today, formatting a double or float that is not finite (NaN or an infinity) trips a debug assertion in numberText and singleText. In a release build it runs on into the ordinary formatting path instead. Such values should format as "nan", "inf" or "-inf", so that any caller can pass them without crashing or getting garbled text.

Right now both numberText and singleText start with Q_ASSERT(std::isfinite(value)). That makes a non-finite value a programmer error. In debug builds it aborts. In release builds it falls through to the floor comparison and the snprintf-style formatting, which were never meant for NaN or infinity. Callers probably can't always promise finite input, for example values read from outside files, so the assertion is the wrong contract. I'd rather give these values the spelling QString::number already uses: "nan", "inf", "-inf". No number column accepts those, so the text shows what happened instead of hiding it.

I'll put one helper in an anonymous namespace that returns that text for a non-finite value and an empty string for a finite one. Both functions then return early through it. A float widens to double without changing whether it is finite, so singleText can share the helper. A test should check all three spellings from both functions, with the sign of negative infinity kept, and show that finite values format as before.